The batch command (and the window's Create Files) checks no free space. A row larger than its drive can hold starts writing and fails only when the drive is full. On ext2, which cannot reserve space, a row of the free count needs indirect blocks as well, so it fills the drive and then errors. Single Create File already refuses such a request up front. Batch rows should be measured against their own drive's figure by the same rule before any file is touched. A row that does not fit should be refused, naming its row, and the rest of the batch should go on.

Today the batch path asks no drive for its room. The batch command tests even fail on purpose if the batch asks for a drive or a drive's room. The only guard is the file system. On ext4 and tmpfs, space can be reserved, so an oversized row is refused from the free count. On ext2 nothing can be reserved, so a row of the free count writes until ENOSPC and leaves a partial file. The CLI test that checks the "bytes in" summary depends on exactly that. It mounts a 4 MiB ext2 image and asks for a row of freeBytesOf(mountPoint), expecting a file larger than zero and smaller than 4 MiB.

I want each row measured against its own drive's figure, the one Create File uses, before its file is created. A row that does not fit gets "Row N (path): " followed by the usual no-space text. No file is made for it, and an old file at that path is kept. Any space an old file takes is given back to the room first, as Create File does. A row of exactly the figure goes through as a drive fill, with its attributes set before its first byte. A row that fits in one write is left to that write, so its drive is not asked. That keeps small rows cheap and leaves the existing write-error path in place for them.

I am reusing Create File's rule rather than just comparing against statvfs free blocks. The raw free count is too generous on ext2 because of indirect blocks. The figure is what the tool already promises will fit, so the two commands agree.

This breaks the failed-write CLI test. A row of the free count on ext2 is now refused up front instead of being cut short. I still need a drive that fails in the middle of a large write, which is what network and FUSE drives can do when they show more room than they give. So that test moves to a forgetful FUSE scratch volume that shows 8 MiB free, reserves nothing, and takes only 3 MiB and 1000 bytes. The rows become a 9 MiB file, which is over what the drive shows and so refused before writing, and a 5 MiB file, which fits the figure and is cut by the full drive. Because the cut point is now known exactly, the held size can be pinned to kTakes instead of a range. The summary check against that exact count stays.

The ext2 behaviour deserves its own CLI test. It reads free_bytes from info --json and asserts that the figure is below the free count, so the premise holds. It then runs three rows: one of the free count, one of exactly the figure, and a 1 KiB row in the temp folder. The expected result is exit status 1 and a single message starting with "Row 1 (over): No space on disk for this file size". The over file must not exist, the exact file must be the figure's size, the after file must be 1024 bytes, and stdout must list only exact and after.

Elsewhere, the fill helper no longer needs its reserves flag, since every file system now refuses the over row. The batch unit tests need a fixed drive space instead of the failing stub. The file-list window test should use the error-kind form of failCall, and a window-level test should cover refusing a 4 MiB row when 3 MiB is free.